In a test run, a page-switch list still lists every page, including pages the chosen user may not see. When a user clicks such a row, nothing happens. The list should offer only the pages that user sees, and a click on a row should open that page. Separately, the release of the click on "Run Test" should not count as a click inside the run.

Today PressPageList walks pages 1 through page_count − 1. It finds the row under the click by comparing design.y with list.rect.top + page * step, and switches only when audience_.SeesPage holds. A click on a hidden page's row therefore does nothing, and selected_row is assumed to be page − 1. So the rows map to pages one-for-one. I want Start to gather the seen pages once into seen_pages_ and rebuild each page-switch list's rows from it. The press handler then maps the row to seen_pages_[row]. I prefer that to filtering only at the press: the list the user sees and the list the click indexes must agree.

Press also sets held_down_, so that Release can ignore the release that finishes the "Run Test" click. Edge cases are an empty seen_pages_, where a press does nothing, and a previously chosen page that is hidden, which leaves selected_row at −1. A test should pin down that clicking row r opens the r-th seen page, not page r + 1.